In a criteria list window, a column whose property has no name yet shows a blank header. Nothing tells the user that property names belong there, and naming one means finding out that a double-click is needed. I want empty header cells to show a visible hint of what goes there. I also want one click on an unnamed header to start naming it right away. A click on a named header should still just select its column.

Right now the table uses the stock QHeaderView. A sectionClicked only calls m_list.SelectColumn(column). Editing the name needs sectionDoubleClicked, which selects the column and then calls m_list.DoubleClick(). An unnamed property, where m_list.Cell(0, column) is empty, looks like any blank header. I'll install a PropertyHeaderView as the table's horizontal header before setModel, so that it draws a placeholder in empty sections. I'll also extend the single-click handler: after selecting the column, it calls DoubleClick() only when the name cell is empty. I could make every single click edit, but that would break column selection on named properties. So the empty-name check keeps the old behaviour for those. The double-click path stays as it is. The placeholder text should probably sit behind a static accessor, so tests can check it without fixing the wording.

The test should open a new list and check that the header really is a PropertyHeaderView with a non-empty placeholder. A click in section 1, with a name queued on the prompt, should set Cell(0, 1) to that name. A second click on the now-named section should show no prompt and leave the name unchanged. It's still worth a look whether DoubleClick on column 0 or other states behaves as expected.